The user-interface contract the core uses for message boxes, questions and file choices belongs to the mainwindow layer today. Yet the keypad window, the command-line tool and the Qt dialogs all rely on it, so they depend on the main window for something that has nothing to do with it. The contract should sit in a neutral place of its own that any form can use. The test-only scripted implementation should also come out of the production header.

Right now the Qt adapter's qtIcon, showMessage and ask use mainwindow::MessageIcon, mainwindow::Question and mainwindow::Answer. These come from mainwindow/user_interface.h, which also defines ScriptedUserInterface, a class that records messages and returns queued answers for tests. The keypad window and the terminal interface reach into that same mainwindow namespace just to show a message or ask a yes/no question. I'm moving the header to form/user_interface.h under namespace ostil::form. Every user then names form::MessageIcon, form::Answer and form::Question. The enum values and the mapping to QMessageBox icons stay the same, so behaviour should not change.

I could leave a forwarding alias in mainwindow, but that keeps the odd dependency alive and gives every type two names. I'd rather rename everywhere at once. ScriptedUserInterface moves to tests/support/scripted_user_interface.h, and <vector> leaves the interface header because only that class needed it. Files that used the scripted class through the old header probably need the new include, and the build files may need updating; both still need a look. The existing view tests should keep passing once their answers and icons are spelled with form::. They pin down that a Cancel at the close question keeps the window open, and that a field rule shows a Warning icon.